The FileInfo tests have two separate cases that each open a file from a fresh temporary folder: one checks the JPEG flag and size, the other checks that a path past 260 characters still opens. Merge them into one test without losing either check, and keep the suite lean.

Right now TEST(FileInfo, JpegFlagComesFromTheFirstTwoBytes) makes a QTemporaryDir. It writes byte strings into files there and checks IsJPG() and Size() for each, for example a file starting "\xFF\xD8" gives "True". A separate LongPathOpens test makes its own QTemporaryDir, builds a folder six levels deep from "a rather long folder name for depth %1", and checks that the file opens. Each has the same setup, so I fold the long-path body into the JPEG test, reuse its dir, and rename it JpegFlagComesFromTheFirstTwoBytesAndALongPathOpens. The InfoWindow tests are getting the same treatment.

The long-path checks need no edits. They run after the loop, in the same temporary dir, and build their own nested folder under dir.path(), so the earlier files don't get in the way. I add a short comment saying the flag comes from the first two bytes whatever the name, and that a path past 260 characters still opens and is shown shortened, so the merged name still says what is covered. The assertions stay as they are.